Saving and restoring the plug-in's state does not keep the transport: loading a program resets Play, and there is a separate Stop control beside it. The running state should persist like any other setting, so a restored session resumes exactly as it was saved.

Right now checkStateRoundTrips sets up its state by applying random values to all but three tags: kTagPlay, kTagStop and kTagPattern. The comment explains why: a loaded program resets Play, Stop and the pattern choice, so values set on those would not come back byte for byte. With the transport moving into the saved state, and the separate Stop control probably going away in favour of Play alone, that exclusion becomes wrong. It would hide a failure to store Play, so Play has to join the random settings. The pattern stays excluded because a loaded program still starts at its first pattern, and I rewrite the comment to give only that reason.

kTagStop then has no remaining use in this file, so I drop the constant rather than leave a dead tag. Other tests or code that still refer to tag 110 need a look. Whatever tag 110 now maps to, it is still drawn from the 0 to numParams minus 1 range. The test should pin down that a random Play value survives a save and restore, on a fresh instance and on the same one, as program and as bank.